The command-line test suite runs the full `ormelin demo` three separate times: once for the specification check, once for the group specification, and once for the list of purchased products. Every run writes the whole sample and prints its documents to PDF through LibreOffice, so the suite is probably much slower than it needs to be. I want one demo run to cover all three printed documents, with the same checks as today: page counts, page sizes, key text on the first page, and the change-registration sheet on the last page.

Right now `DemoWritesFormedDocumentsAndPrintsEachSheetOnItsPage` runs the demo, checks the formed attributes, and then, if `soffice` and `pdfinfo` are available, confirms that the specification PDF has 4 pages. Two more tests, `DemoPrintsTheGroupSpecificationOneLandscapePagePerSheet` and `DemoPrintsThePurchasedProductsListOnA3Pages`, each call `Ormelin("demo " + ...)` again. They differ from the first test only in also requiring `pdftotext` and in what they read from `demo/АБВГ.436234.002.pdf`, `demo/АБВГ.436234.001 ВП.pdf` and, through a `state` call, `demo/ormelin-demo.xlsx`. All three tests inspect the output of the same command. The demo is the expensive step because it converts the documents to PDF through LibreOffice, so repeating it twice is probably the bulk of the extra cost.

My plan is to move the group specification checks and the purchased products checks to the end of the first test, after its specification page count. They then reuse that test's single demo run, and the two separate tests go away. I also considered a shared fixture that runs the demo once in `SetUpTestSuite`. That would mean reworking how `Path` and the per-test directory behave, which is more machinery than three related checks on one command's output justify. A fixture is worth revisiting only if more demo-output tests pile up.

The tool check changes as well. The first test currently requires only `soffice` and `pdfinfo`, but the moved checks call `pdftotext`, so the skip condition must require all three. As a result, a machine that has `pdfinfo` but lacks `pdftotext` will now skip the specification page count too. Both tools normally come in poppler-utils, so I accept that, and the skip message already names poppler-utils.

The scratch files need new names. The first test already writes `info.txt`, and the moved code used `info.txt`, `page1.txt`, `page4.txt` and `page6.txt`. Inside one test, reusing those names would overwrite earlier output and make any failure message hard to trace. I will give each document its own prefix: `group-info.txt`, `group-page1.txt` and `group-page4.txt` for the group specification, and `a3-info.txt`, `a3-page1.txt` and `a3-page6.txt` for the purchased list. Local variable names change for the same reason. `pdf` and `info` already belong to the specification part, so I will use `group`, `groupInfo`, `purchased`, `a3Info` and similar.

One behavioural trade-off comes with merging. An `ASSERT_*` that fails in the group section, such as a missing PDF or a failed `pdfinfo`, now aborts the test before the A3 checks run. Before the merge those checks ran as an independent test. I am keeping ASSERT only for preconditions that would make later reads meaningless and EXPECT for the content checks, so one failed string check still lets the rest report. The `state` call that looks for `ksVPA_OF` stays next to the A3 page count it explains. The short comments from the two deleted tests move along as section comments, so the merged test still says what each block verifies.

The expectations themselves stay exactly as they were. The group specification must have 4 pages, a landscape size containing "841.89 x 595", the designation, "Разраб.", "Лит.", "Формат А4" and "Кол. на исполн." on page 1, and "Лист регистрации изменений" on page 4. The purchased products list must have 6 pages at "1190.55 x 841.89 pts (A3)", the change-registration sheet on page 6, and its title, stamp and "Наименование" on page 1. Nothing else needs to change.